When a screen reader asks our text box for the word, sentence or line at, before or after an offset, the toolkit's default answers scan the whole text. With the very long texts this box holds, that is slow. They also return nothing when no word starts at the offset, for example when the caret is on a space. Readers should get a sensible unit near the offset every time. The cost of each answer should depend on the neighbourhood of the offset, not the size of the text, so that reading by word, sentence or line stays responsive.

The boundaries helpers already handle graphemes and words for caret movement. PrevWord lays out only a window of kWindow characters before the position, snapped by OffSurrogate so the window never splits a surrogate pair. Nothing answers "which word or sentence holds this offset" or "where does the next word start". Because of that, the accessible text box falls back to the toolkit, which probably walks the whole string. I am adding WordAt, SentenceAt and NextWordStart in the same windowed style. The accessible side will call them through UnitAt, UnitBefore and UnitAfter, and the state will supply ParagraphAt and ScreenLineAt for line units.

I use QTextBoundaryFinder over a pointer and length into the window, not a QTextLayout as PrevWord does. A layout needs a copied string and only moves a cursor. The finder gives boundary positions directly and builds no layout. WordAt takes the boundary at or before pos. It then walks back while the boundary does not start a word, meaning it is at the end or on whitespace, so an offset in a run of spaces answers the preceding word rather than nothing. Its end is the next boundary. Callers pass from and to so the search can stay inside a paragraph. Sentences can run much longer than words, so SentenceAt uses a wider window, kSentenceWindow of 4096 characters. At the paragraph's end (pos equal to hi), SentenceAt takes the previous boundary so the last sentence is returned instead of an empty one. NextWordStart steps forward until a boundary starts a word, and returns -1 if none does within the window.

Edge cases need care. toPreviousBoundary and toNextBoundary return -1 when they run out. I clamp starts with max(..., 0) and map a missing end to hi. An empty window (lo >= hi) returns the empty span at pos. For NextWordStart, a pos at or past hi yields -1. StartsWord treats punctuation as a word start, since the finder already separates it and a reader should be able to land on it. A word or sentence longer than its window gets cut at the window edge. That is acceptable for the speed gained.

Tests should cover these cases:
- a word in mid-text and at its first character
- an offset inside whitespace returning the preceding word
- an offset at text start and text end
- from and to limits respected
- a sentence at the paragraph's end
- NextWordStart skipping spaces and returning -1 at the end
- an offset beside a surrogate pair never splitting it
- on a multi-million-character text, answers coming from near the offset only